When I switch to another window and then come back to the POS journal, the grid is kept as it was unless a counted write or an option change happened meanwhile. Anything else that writes to the database leaves the journal showing old data. Coming back to the journal should always show the database as it is now, built once per return, with the current options applied.

Right now the journal window keeps a cached grid. On reactivation it rebuilds only when the change counter has moved (BumpChangeCounter) or an option such as gHoursPerLesson has changed. So the staleness comes from writes that don't go through that counter. They leave the counter untouched, and the window decides that nothing happened. The code suggests one fix: compare one more counter, perhaps the import counter the shared state now tracks and resets. That only covers the next known writer, though, and any future path that forgets to bump a counter brings the bug back. It's simpler and more honest to rebuild from the database on every activation. A single build is probably cheap enough, and it drops the bookkeeping that decides whether one is needed.

The edge case is the count. A return has to produce exactly one build, not zero and not two, even when a counted write or an option change also happened. The test should pin buildCount at builds + 1, + 2 and + 3 across a plain return, a return after BumpChangeCounter, and a return after gHoursPerLesson changes. It should keep checking that the action menu ("mnudeistvie") follows the active window and that the header cell reads "№ часа" after the option change. The test's comment needs rewording to match.